The benchmark table measures MixCanvas at opacity 128 but has no entry for drawing one canvas onto another as a translucent layer that keeps the source's own alpha. Add that case so its cost can be compared against pixman OVER compositing at the same opacity.

Inside RunSize, the comparison table runs "MixCanvas alpha 128". It blends other.canvas over dst.canvas across the full rect. The reference is a pixman PIXMAN_OP_OVER composite of other.image through the alpha128 mask, and restore resets dst between runs. The new CompositeCanvas entry point, which the fuzzer now exercises with a destination and source rect, an alpha and a resample filter, has no timing row yet. It does the same job as that row: a layer composited with its own alpha at a given opacity.

The simplest approach is another table.Run row next to the MixCanvas one. It calls CompositeCanvas(dst.canvas, &all, other.canvas, &all, 128, kNearest) and reuses the same pixman reference and restore step, so the two rows are directly comparable. With equal source and destination rects there is no scaling, so nearest filtering is probably the fair, cheapest choice. The row has to sit before pixman_image_unref(alpha128), because the reference still uses that mask.